The kernel-reported executable path can only be read from inside this Windows API emulation file, because the helper that reads it is private to it. Other platform code that needs the running program's path would have to write its own readlink loop. The same lookup should be usable from anywhere in the posix platform layer, with its current behaviour kept as is.

Today `executablePath()` sits in the anonymous namespace next to `ownModule()`, so nothing outside this translation unit can call it. It reads `/proc/self/exe` into a buffer that starts at 256 bytes. It doubles the buffer whenever readlink fills it completely, because a full buffer may mean the result was cut. It accepts the result only when it is strictly shorter than the buffer. On a readlink error it returns an empty string. That logic is correct and I want to share it, not copy it. I'll move the function out of the anonymous namespace so it gets external linkage, declare it in a new `platform/posix/executable_path.h`, and include that header here so the definition matches the declaration.

The body stays exactly the same, including the empty-string result on failure, which callers have to keep checking. The function probably ends up in whatever namespace encloses this anonymous one, so the header's declaration has to use the same namespace, and I should make sure no other file defines a function with the same name. A test should pin down that the function returns a non-empty absolute path to the test binary. A path longer than 256 characters is worth covering too, since that exercises the doubling loop.